The summary shows first-pass yield per day and per station, but never per day at each station, so nobody can see which station lost a particular day. Failed runs come only as one long list: there is no count per cause, and a frame failure says only that "the picture failed its check", not which check. The failed-run pictures are not tied to their rows, and on a phone the wide failure table is hard to read. The text, JSON and HTML reports should all give the day-by-station yield, the failures counted by cause and the check's own word.

The summary is written in three forms from one Summary: SummaryText, SummaryJson and the HTML page. Each gives yield per day and per station, a failure list (built by FailureTable in text and HTML), and the golden files. FailureCause turns a result word into a sentence, and every "frame-failed" record gets the same one: "the EEPROM verified, the picture failed its check". The record already knows which check failed, and the other files now carry that word as FailureRow::check, along with the record's id and a dayStations vector of YieldRow rows, each with a station, ordered by day and then station.

In FailureCause I name the check when there is one. If the result is "frame-failed" and check holds a non-empty word other than "passed", the cause becomes "the picture failed its check: " followed by that word. Any other frame failure keeps the old sentence. Because the word comes straight from the record, a check added later shows up by its own name without a code change. JSON also gets the raw word as "frame_check", null when there is none.

For counting by cause, a Causes helper tallies FailureCause over s.failures in a std::map and then stable_sorts by count, highest first. Since the map is already in key order, ties stay alphabetical, so the output does not depend on the order of the failures. That one list feeds a text table placed before the full failure table, a "causes" array in JSON, and a small HTML table shown only when there are failures. I build it from FailureCause and not from the raw result word, because two frame failures with different checks are different causes.

The day-by-station yield goes into text and JSON as a flat table: each row is a YieldRow labelled "day" plus its station. In HTML a flat list is hard to scan, so I draw a grid with days as rows and stations as columns, and put it inside a flex container beside the chart. Days are collected by comparing with the last one added, which depends on dayStations being in day order; that needs checking in the query's ORDER BY. Stations are gathered without duplicates and sorted. A day with no record at a station shows "-" and not 0%. Each filled cell gives the percent and, under it, first-pass over programmed.

The failure table in HTML becomes a hand-built table so that each row can carry data-record with the record id, a data-label on every cell, and a picture column. The picture is found by matching Thumbnail::id to FailureRow::id, and a row without one gets a "none" cell. On a narrow screen the CSS turns each row into a block: the header row and the cells marked "wide" or "none" are hidden, and only time, station, unit, cause and any picture remain, each but the picture prefixed with its label. The class string is put together from three optional parts, so I trim the leading space when "num" is absent. Golden-file cells also get to wrap on a phone.

Tests should check that a frame failure with check "colour" gets the named cause, and that one with "passed" or with an empty check keeps the old sentence. Causes should be ordered by count with ties alphabetical, and both its text and JSON output should match. The grid should show "-" for a missing day and station, and a failure should be paired with the thumbnail that has its id. The JSON should contain day_stations, each row with its station.